When a cloud transfer ends, the closing message lists each failed file and each skipped file with its reason. Today the failed lines come out in the order the failures happened to arrive, and refused files are slotted in by when they were refused. The same set of files can therefore produce a differently ordered message from run to run, which makes it hard to read and impossible to check reliably in tests. The failed lines, and the skipped lines after them, should follow the order in which the files were issued. Progress counts must stay as they are.

Right now CloudTransfer keeps three separate records. entries_ holds the expected requests with a done flag. failures_ and notes_ collect preformatted "subject: reason" strings. refused_ counts files turned away before any request was made. failed() and skipped() append to their list when a callback arrives, abandon() appends for each still-open entry, and refuse() appends straight away and bumps refused_. closingMessage() then joins failures_ and notes_ in the order they were appended, which is completion order and not issue order.

The root cause is that the outcome of a file lives apart from the file. Sorting the strings afterwards would not help, because nothing in them records where the file stood in the issue order. So I am moving the result onto the entry. The bool done becomes an Outcome of Running, Succeeded, Failed or Skipped, and the entry gets a reason string. closingMessage() can then walk entries_ once for Failed and once for Skipped. Issue order comes for free, and failures_, notes_ and refused_ go away. A refused file becomes an ordinary entry that is already Failed, with fraction 1 and bytes 0, pushed in its place in the sequence. I give it RequestKind::Upload and an empty key only because the struct needs values there. It can never be matched, because find() now skips anything not Running, which is also how it skipped done entries before.

complete() takes the outcome and an optional reason, so succeeded(), failed() and skipped() each shrink to one line. abandon() sets Failed and copies the shared reason into each open entry. inFlight() and hasFailures() both become scans for an outcome. hasFailures() moves out of the header because it now loops over the entries. A small private helper that builds the lines for one outcome keeps closingMessage() to a single expression. The header comment should say the lines come in the order the files were issued.

progress() has to give the same answers without refused_. Each refused entry now adds one to filesTotal through entries_.size(), adds one to filesDone because it is not Running, and adds its fraction of 1. That matches the old counts. The part I need to look at is sizesKnown. It starts as !entries_.empty(), so a transfer made only of refused files used to report sizes as unknown. Now that set is non-empty with bytes of 0, so it may report known sizes with a total of 0. I should read the rest of that loop and decide whether this matters. refuse() still does not call finishIfDone() or reportProgress(), same as before.

The public failures() and notes() accessors disappear. Any caller or test that used them probably needs to move to closingMessage() or hasFailures(), and I have to search the project for them. The new shared CloudFixture suggests the cloud tests are being reorganised anyway.

A test should issue several files, fail them out of issue order, and check that the closing message lists them in issue order. It should also check that a refused file keeps its position among the failures and that skipped lines come after all failed ones. Another should abandon a partly finished transfer and check that the abandoned entries carry the given reason. Finally, one should confirm that filesDone and filesTotal count refused files as before, and that a late callback whose key matches nothing never lands on a refused or finished entry.